Checking a site's parameter files is hard today because the free-format reader stores each value into its target and drops the text it came from. A check tool, and the Python side, need to see what each statement held as it was written: each value's text and line, empty fields, and what is left on the line. The programs must read exactly as before.

Right now free_format_reader::read_statement walks the items and read_value parses each token into its target: a real, an integer or label, or a delimited text collected in scratch_. After that the raw text is gone. An empty field between commas only reaches the null_value failure for non-label items, and nothing records it. I want an opt-in hook rather than a second parser, because a separate scanner written from scratch would drift from the reader's rules. The hook is a pointer to a vector of value_text, each holding text, a null flag and line_number_. It stays nullptr by default, so the programs pay only a null check. I also want rest_of_line(), which gives line_.substr(pos_) so a tool can show what the next statement skips.

Edge cases: for delimited text I record scratch_, the text without its marks. An unterminated text or junk after the closing quote records the rest of the line from the value's start before failing. A null field is recorded before the label check, so a null label shows up too. The fuzz test should drive the scanner through the same inputs and compare statement counts, last lines and problems with the plain reader. It should also check that each recorded number's text parses back to the stored value.